A conversion test injects a write failure at each point and checks that the text log or the whole converted log survives. It fails when a write fails after the conversion, while the log is being opened, because a leftover journal file makes the directory file count 3. That journal is legitimate and is rolled back on the next open. The test should accept it and confirm it is gone after reopening.

The test walks through write failures. In the branch where the conversion went through, it checks that logOLD.tlg still holds kFullLog and that the directory holds exactly two files. Then it reopens log.tlg and expects four entries. A failure injected after the conversion, during the log's own open, can leave log.tlg-journal behind. That file belongs to the storage engine and is rolled back the next time the log opens. It is not a conversion leftover, so the strict count of 2 is wrong for those cases.

I won't loosen the count to "at most 3". Instead I subtract fs::exists on that specific journal from the count, so the check still pins the two expected files and tolerates only the one known extra. After OnOpenDocument succeeds, I assert the journal no longer exists. That proves the rollback happened and that the tolerated file is transient. The entry count of 4 still checks that the data survived.